The header for a laid-out container is still filled in by hand, field by field, in more than one place: the test helper that lays out containers and the layout assembler. The section bytes also come from building a whole throwaway container and cutting its header off. Every writer should build the header and encode the sections the same way, so that they cannot drift apart when the format changes.

Today `LaidOut` starts from a zeroed `LibraryHeader` and copies in the magic, the reserved1 and reserved2 values, and the build time split into its low and high words. It then adds the five placement fields from its `Placement` and the signature and rule counts. It gets the section bytes from `lang::SerializeSignatures` and `lang::SerializeRules`, which build a complete container and slice off the first `kHeaderSize` bytes. The assembler's `Build` does the same field-by-field fill. I want one `ContainerHeader(records, placement)` that takes a `SectionPlacement`, and direct section encoders, and I want every writer to use them. The assembler's `Layout` can inherit `SectionPlacement`, so it passes straight in. Here a designated-initializer placement built from `p` is enough, which leaves `Placement` itself alone.

The assembler copies reserved3 in after building the header, so the shared header probably leaves reserved3 zeroed, as `h{}` does now. I need to confirm that. `containerSize` and `filler` stay local to the helper. A test should check that, for the same records and placement, `LaidOut` and the assembler produce byte-identical headers. It should also check that the encoded sections match what the old slice-a-container route produced.